The screenshot tool saves images of several windows, including the balun window, but it produces no image of the simulation view. A screenshot of the simulation window for the default design is wanted, taken only after nec2c has returned results, so the docs show a populated view.

Right now main builds each window in turn, shows it, calls Settle() and saves grab() as a PNG into dir. The balun window is the last one captured, and then the program returns. Nothing covers the simulation view. That view is harder than the others because its content comes from an external nec2c run that finishes asynchronously. A single Settle() would probably grab an empty or "running" window.

I'll include the simulation window header and build an app::SimulationWindow parented to results, passing context and app::SimulationWindow::FromDesign(state) so it simulates the default design. Then I'll poll: call Settle() until simulation.Result() is truthy, stopping after 150 iterations so a missing or hung nec2c can't stall the tool forever. On timeout it still saves whatever is on screen. After that comes one more Settle() so the result actually gets painted, and then I save simulation.png. I still need to check that Result() exists and returns something that can be tested as a bool.